Extracting an archive of many small files is slow because each entry goes through a staged file before it reaches its name. For a small entry whose name is not already taken, writing it directly under its final name would be faster. Any failure must still leave the destination untouched: a CRC or size mismatch, damaged or unsupported data, a refused write or a cancel must not leave a partial or staged file behind. A file that succeeds must get the usual new-file mode, its stored date and its read-only bit. A name already held by a folder must stay the folder's.

Today every entry is probably staged, as the existing test AFailingEntryNeverReplacesAnExistingFile suggests. That test pins down that a failing entry never replaces an existing file. Staging protects a file that is already there. When no file of that name exists, though, it costs extra create and rename work for every entry. In an archive of thousands of tiny entries, that overhead outweighs the data itself. The related work on the writer side points the same way: it collects small writes so they cost fewer system calls. So for a small entry whose target name is free, I want to create the file under its real name and write into it directly.

The risk is that the staged file also gave cleanup for free. If a half-written temp file was never renamed, the destination never saw it. Once I write under the final name, every failure path has to remove that file itself. That covers a CRC mismatch after all data is written, a short stream where the declared unpacked size exceeds what arrives, deflate data that is just garbage bytes, and a method the reader does not support (method 7). It also covers an OutputHook that returns 0, meaning the write is refused, and a cancel set from OnProgress partway through. I would rather handle all of these at one point where an entry is marked failed than patch each path separately. Some of them, like an unsupported method, may fail before any byte is written, and the file must not have been created yet or must be removed.

The direct path must also finish the file the way the staged path did. The mode should be what a new file gets under the process umask. The modification time should come from the DOS date through LocalDosTimeToUnixTime. The read-only attribute (0x21 includes it) should map to 0444 under a 022 umask, while a plain entry ends up 0644. Applying the read-only bit has to happen after the last write and after the time is set, or setting the time may fail.

There is also an edge where the name is taken, but by a folder rather than a file. "No file of their name exists" must not be read as "nothing exists there". An entry named taken, where dest/taken is a directory with content, must fail as an entry. It must leave the directory and its inside.txt exactly as they were, and it must not take the staged path and end up renaming over or into it. The check for a free name therefore has to cover directories too.

The test should run each failure case in a fresh folder with a single entry. For each one, it should assert that Passed is false, that FilesFailed is 1, and that the destination folder is empty, which catches any leftover staged or partial file. A second part should extract a read-only entry in a subfolder with a fixed 2001-03-04 date, a plain entry, and the entry that collides with a folder. It should then check the tree contents, that the top level holds exactly three entries, and the modes and mtimes.

Two details in the test need care. I set the umask explicitly around Extract so the expected modes are stable, then restore it. At the end I clear the read-only attribute on new/f.txt so the temporary folder can be removed.